Figures that only need a few fields of many ledger rows are slow today. Examples are the current-stock computation, the sales statistics and the profit figures. Reading goods or finance rows always fetches every text column of every row, which wastes time and memory on large stores. The store access layer should be able to read just the fields a computation needs. The other fields should keep their defaults, and results must not change.

Right now QueryGoods and QueryFinance go through QueryLedger, which runs the period's "select *". ReadLedgerRows then copies every text column into each record. A stock or profit pass therefore pays for columns it never touches. I want a texts variant of each: QueryGoodsTexts and QueryFinanceTexts. Each takes a QVector of the record's text indices, and an empty list means all. QueryLedger will rewrite the leading "select *" into tab_type plus the chosen columns, mapping each index to its column name through the Schema table. Columns that are not selected must leave the record's default. So ReadLedgerRows only sets a text when its index is found. The header needs <QVector>.

I keep this separate from QueryGoods so that existing callers are untouched. Reading also switches to a RowReader. ReadLedgerRows now returns bool and leaves out untouched when a read error occurs, instead of silently appending a partial list. Tests should check three things. Selected fields come back equal to a full query. Unselected fields stay at their defaults. tab_type is always filled. The benchmark should time the query worker's real path.